The command-line layer still asks the system directly what a file is. It calls stat, tests raw mode bits to name a file "a pipe" or "a device", and walks symbolic links with std::filesystem. That code is POSIX-only and duplicates the platform layer. The platform layer only says whether a file is regular, and cannot describe a name without following its link. Callers need the file's kind, permissions and ownership, and a description of a link itself, on both POSIX and Windows. When a directory is refused for reading, errno should say so.

Today FileIdentity holds the volume, index, size, known and regular. On POSIX it is built by identity_of from a struct stat that also has the mode, uid and gid, and those are thrown away. identify_path uses stat, so it follows links. remove_written does its own lstat and S_ISREG test. open_for_reading refuses a directory after a successful fstat and then closes the descriptor, so errno says nothing useful about why it failed. The 0666 creation mode is private to the POSIX source, yet other code probably needs the same figure to reason about the permissions of new files.

I will widen FileIdentity rather than add separate queries, because identity_of already has the stat and one call can fill everything. The kind becomes an enum instead of raw mode bits, so that Windows can fill it from the directory attribute and GetFileType. Windows leaves permissions, owner and group at 0. The regular flag stays beside the kind, since existing callers rely on it and on Windows it means a regular disk file. For a name's own identity I will add a lstat-based call. On Windows it opens the name with FILE_FLAG_OPEN_REPARSE_POINT and reports kLink when the name is a reparse point. remove_written can then reuse it. In open_for_reading I save EISDIR, or the fstat errno, across the close and restore it after. The creation permissions constant moves into the header.

The edge cases are these. kLink only comes from the name-level call, because the path-level call follows links. Permissions are masked to 07777. Block devices and sockets never show up on Windows. The CLI helpers then switch to the enum. Tests should check that a symlink reads as kLink by name but as its target by path, that the permission bits and owner match what was set, that opening a directory leaves errno at EISDIR, and that remove_written still ignores a link.